The save and load code for the game objects repeats the same small pieces of the save format for each object type. These include the per-field image read and write visitors, the list of worn or equipped items with its slot check, the "target id plus one, or zero" word, and the list of rider ids. The copies have already drifted: one worn-item reader checks the stream after each item and another does not. I want each of these pieces written once and shared, with the bytes on disk and the rejection of bad files unchanged.

Each object class here (Actor, UnitActor, Projectile, Kind8Object, Kind10Object) has WriteImage and LoadState methods. Each one passes a lambda to its visitor. The write lambda captures the image and calls Put, and the read lambda calls Get. The lambda is identical every time and differs only by const. The saved-word parts are also copied. Actor writes a U32 count of equipped_ and then two I32s (itemId, slot) per entry. Its loader bounds the count by Remaining() / 8, clears the list, reads each pair and rejects a slot below 0 or above kMaxBodySlot. MovingObject in the client-side file does the same for worn_ against kLastClientSlot, but it also checks in.Ok() after each item, which Actor does not. Because the count bound already guarantees enough bytes, this is probably harmless, but it shows the copies diverging.

The fix is one place for each piece. The two image visitors belong next to Put and Get in the image-field header as small factories, PutTo and GetFrom, that return the capturing lambdas. The saved-word helpers go in a new header. It needs a worn-list writer and reader, a "plus one" id encoder, and an id-list writer and reader. The worn reader takes the highest allowed slot as a parameter, because Actor and MovingObject use different limits. EquippedItem and WornItem are distinct types that only share itemId and slot, so the worn helpers are probably templates over the element type. I considered a shared base struct for the two item types, but EquippedItem carries a type field the other lacks, and it is simpler to leave the types alone.

The encodings must stay exactly as they are. Targets are written as GetId() + 1, with 0 meaning none, in both UnitActor (through WriteUnitWords) and Projectile. Riders, however, are written as plain GetId() with no offset. If I folded both into one "id" helper, Kind8Object's saves would change. So IdPlusOne is only for the nullable target, and WriteIds writes the raw ids. The rider reader must keep the Remaining() / 4 bound, clear loadedRiders_ before filling it, and return in.Ok() as the old tail of Kind8Object::LoadState did. The worn reader keeps the / 8 bound, clears the list first, and I will give it the per-item in.Ok() check. That check costs nothing and makes Actor match MovingObject.

Several behaviours must hold. A count larger than the remaining bytes still fails before any allocation. An empty list writes and reads as a bare zero count. A slot exactly equal to the limit is accepted, and one more is rejected. A failed read still makes LoadState return false. The list contents after a failure do not matter, because the object is discarded. A null target still writes 0.

The other users must switch as well. These are the client-side WorldObject, MovingObject and Unit, and GameObject's base WriteImage and LoadState, which all carry the same lambdas, and MovingObject also carries the worn-list code. The FirstUnsound calls take a generic field callback and stay as they are, and so do the one-off Put and Get calls for words like kKind8LoopTimeWord. Orders are written with a different record per class, so I leave them inline for now.

Tests should save and reload each object kind and compare the bytes with those from the current code, so the format is shown to be unchanged. They should also cover a worn list with a slot at the limit and one past it, a count that exceeds the remaining bytes, an empty rider list, and a projectile with and without a target.